Every netlist writer builds the entire output file as one in-memory string before writing it. With large netlists this makes memory grow with the size of the output. Output should be written progressively as records are produced, and the bytes that reach the file must stay exactly as they are now.

Today mnsfxout collects the header, every part record and every net record in a single Text named out, then calls writeWholeFile once with the encoding from context. The same pattern exists in the other writers, such as mnpwrout, mncr2out and mnaccout. So peak memory is the whole rendered file. I could open a plain stream and write each line directly. But writeWholeFile probably does more than write, for example encoding the text and handling the final line ending. The wacom writer's comment says it adds CR LF after the last line. I would rather keep that in one place than repeat it in every writer.

So I'll add a small output object, built with the path and encoding before anything is produced. After each finished part or net record, a spill call writes what has built up and empties the buffer. A commit call at the end writes the tail, including any trailer text added after the loops, and applies whatever end-of-file handling writeWholeFile does now. I spill only at record boundaries so line structure and cross-record state, like previousName in the expedition writer, are unaffected. Commit must do the final whole-file work exactly once. Tests should compare output byte for byte against current results for every format, including empty netlists, multibyte encodings and the LF-only wacom case.